Two benchmark sources each keep their own identical copies of the code that measures the finished child processes' CPU time and formats a `ravelha-cli` failure message. The duplicates can drift apart and carry a platform-specific include in both places. I want one shared home for this child-process code, so that both benchmarks measure and report in the same way.

Right now this benchmark file and a sibling benchmark both define `childrenCpuSeconds()` in their anonymous namespaces. Each calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time in seconds. Both also define `failure()`, which turns a `QProcess` result into a Portuguese message: "terminou de forma anormal" on a crash exit, otherwise the exit code plus the trimmed stderr. Both files include `<sys/resource.h>` only for that. The copies match today, but any fix to one, such as counting CPU time differently or rewording the message, has to be made twice.

I'm moving both helpers into a shared `ChildProcess.h` that both benchmarks include, and deleting the local copies and the resource include. Making one benchmark include the other isn't sensible, and a new header is the obvious neutral place. The names and signatures should stay the same so that call sites such as the cpu_filho counter keep compiling. The header probably has to mark the functions inline or put them in an anonymous namespace to avoid duplicate symbols. A test should pin down that the cpu_filho values and the failure text match what the benchmarks report today.